Typing a refund or fuel-card credit as a negative cost amount is refused with "Musisz podać kwotę!", although imported correction invoices save with negative amounts. Negative amounts should save; zero or a positive amount under 1 zł should still be refused. Pressing Ctrl+Enter while an amount field is still being edited should check the numbers shown on screen.

In the cost dialog, `Dopelnij` copies the fields into `logika_` and runs one of the `EdycjaKosztu` recalculations. It then writes back only `eKwota` and `eVat`, so a recomputed net amount never reaches `eNetto` on screen. It probably runs when an amount field finishes editing. `Czytaj` reads the fields and hands them to the check. If the user presses Ctrl+Enter inside an amount field, editing may not have finished, so the other fields are still stale. The check then sees numbers that do not match each other. With negative amounts now allowed as corrections, that mismatch matters more.

My fix: at the start of `Czytaj`, I find the focused amount field that has `isModified()` set. I run `Dopelnij` with that field's own recalculation: `ZmienionoBrutto`, `ZmienionoNetto` or `ZmienionoVat`. Then I clear the modified flag so the same edit is not applied twice. I chose this over forcing a focus change, which would have side effects. `Dopelnij` also needs to write `eNetto` back. The negative-amount rule itself is in the `EdycjaKosztu` check. The tests should cover three cases: a typed -0.5 with no corrected invoice saves as -5000, 0.5 is refused, and 0 and 0.99 stay refused.